Replies that are long rows of numbers, such as point lists of three values each, still reach the page as JSON text. The page then has to parse a large text only to rebuild the numbers. Such replies should arrive as ready numbers, one Float64Array, through the held-reply path, and hold exactly the values their JSON text would parse to. Also, a held reply should only go to a bridge that says it can take one; any other bridge gets the plain answer. A "bytes" flag that is not a boolean must count as absent instead of failing.

Today `answer_call` moves a reply to the page extension whenever it succeeded, its payload is at least `shared_reply_threshold` long, and the window has `shared_replies`. `send_shared` makes a sealed memory file from the payload string. It sends the ticket and size as "(st)", and once the extension reports it holds the reply, the page gets {take: ticket}. Nothing asks whether the calling bridge understands that answer. Every reply is also text, so a result made of rows of floats is turned into JSON in the shell and parsed again in the page.

I want the responder to carry rows as well as text. `Responder` gets a second callback that takes `FloatRows`, and a new `answer_rows` decides how they travel. When the window is live, the bridge can take held replies, `shared_replies` is on, the rows have a width, and the 64-bit numbers come to at least `shared_rows_threshold`, they go into the file as doubles. The values are produced by `json_floats_read_back`, so the page sees exactly what parsing `json_float_rows` would have given it. In every other case I fall back to `answer_call` with that JSON text. The shared path then writes "(stt)" with the row width, where 0 means text. `send_ticket` adds rows: width to the answer, so the bridge knows to expect a Float64Array. The extension side and the message comment already expect that third field, and `check_reply_form` validates it there.

Instead of adding a second copy of `send_shared` for rows, I generalise it to a size, a width and a fill function. The new `make_sealed_file(size, fill)` writes straight into the mapping, so text and rows share one path. For text the fill copies from a string_view of the payload. That view stays valid because the file is filled before `payload` is moved into the flight. `SharedFlight` keeps an optional `rows`. If the extension does not hold the reply, `on_shared_reply_sent` writes the JSON from those rows at that point, so the fallback costs the text only when it is needed.

The bridge declares its ability with "canTake" in the call body. The responder is built before the body is parsed, because early rejections use it. So I pass the flag as a shared bool that starts false and is set once parsing succeeds. Rejections of malformed calls then always take the plain path. A `flag` helper reads keys only when they are real booleans. `body.value("bytes", false)` would throw on a value of another type, so "bytes" moves to the same helper. The two callbacks both need the hop to the main thread, so the `Hop` struct gives way to a small `on_main` that runs a `std::function` directly when the main context is owned and otherwise goes through `g_main_context_invoke`.

There are several edge cases. Rows of width 0 never take the shared path. A window that has gone away gets rows answered as text through `answer_call`, which falls straight to `send_answer`. If the file cannot be made, `send_shared` returns false with `payload` and `rows` untouched, and the rows go as text. Failed calls stay on the usual path. Each window's answer order still runs through `order.begin`, `finish` and `deliver`. I still need to look at the bridge script, so that it sends canTake and turns a rows answer back into the shape callers expect.

Tests should pin down several behaviours. A bridge without canTake never gets a take answer, whatever the size. Rows below the threshold arrive as JSON text equal to `json_float_rows`. Rows above it arrive as a Float64Array whose values match the parsed text exactly, including floats that do not print short. A refused shared reply still yields the correct text. A non-boolean "bytes" or "canTake" is treated as false and causes no error.